Two problems with reading the configuration. First, the CA file of "mqtt" survives from the previous start when the file no longer names one, or when the "mqtt" member cannot be read. The broker connection then uses a stale CA instead of the system store. It should be read afresh at every start, empty when absent.

Second, the control window quietly shows the default when a numeric key such as "mqtt/port" holds something that is not a whole number. It should show what the file holds, and a save should refuse it as it refuses the same text typed in.

Today the module's read, from_json, gives "mqtt" and "database" to their sections' rules. A member that is missing, not an object or unreadable keeps what it held from the previous start. That is right for most keys, but it also applies to the CA file. A certificate path read once stays in force after the user removes it, or after the file stops being JSON, so TLS keeps pointing at a file nobody asked for. Only "api" is read afresh at every start. I want the CA file treated the same way. After loadFromJson I set s.mqtt.caFile from optionalText on the "mqtt" member, which gives an empty string when the key is absent and so falls back to the system's CA store. This works whatever the rest of "mqtt" holds, and it avoids reworking the section rules for a single key.

The window's read, LoadWindowSettings, uses an int32_t overload of readPresent that catches EConvertError and leaves the default. A file holding "abc" as the port shows 1883 or whatever the default is. Saving then writes that default back over the user's text without a word. I drop that overload and use a local readNumber for the three numeric keys: mqtt/port, mqtt/auto_reconnect_interval and database/port. A string goes through FieldTextToInt, the same rule a typed field meets, and anything else goes through readInteger. When either throws, the key's scalar text goes into a new map on TSettings, unreadNumbers, keyed "member/key". A missing key still leaves the field alone. I could have stored the raw text in the int fields' place, but the fields are typed. A side map keeps TSettings' numbers honest, and the module's read never fills it.

The window code needs a confKey on its page fields so SettingsToPage can show the unread text in place of the number. SettingsFromPage must refuse the save in two cases: when the page sends the text back, which fromPage already does, and when the page leaves the field out. In the second case I call FieldTextToInt on the stored text so it throws just as typing it would. I then clear unreadNumbers on the result so nothing stale is carried forward.

The edge cases matter. "1.5" as a JSON number must appear as "1.5", not be truncated. A string like "+5432" probably fails FieldTextToInt, so it counts as unread rather than being parsed leniently. I need to confirm that rule, since the window test relies on it. An object or array under a numeric key yields no scalar text, so nothing is recorded for it.

In the read tests, fieldsOf gains an "unread numbers" row that flattens the map, and the defaults table expects it empty for both module and window. apiAfresh now also empties mqtt.caFile, because every NextStart case that reads nothing must show the CA file dropped. MqttOnlyCaFile must call apiAfresh before setting "/m.pem", or the helper would wipe it.

Finally, WindowPortNotAnInteger should pin down the map's exact contents for "abc", 1.5 and "+5432". A panel test should check that the page shows "abc" and "1.5", and that a save throws EConvertError and leaves the file byte for byte, whether the body echoes the page or omits the fields.